Downloads from an NZB, and header updates, need end-to-end coverage against servers that behave differently from the default test server. Three situations matter. An NZB's first group may not be carried by the server, but its articles can still be fetched by message-id. A server may ask for a login only when it sees STAT, ARTICLE or XOVER. A server may refuse message-id fetches until some group is selected. In each case the file should download whole and validate, with a single login and only when the server asks for one.

The download tests cover the queue, Ctrl-C handling and history, but none of them runs an NZB against a server that is picky about groups or logins. The test news server can now be configured for this. SetAuthRequiredFor limits the 480 answers to a chosen set of commands. SetGroupNeededForMessageId makes ARTICLE, HEAD, BODY and STAT by message-id answer 412 until a group is selected. I want a CliDownloadTest case that drives the real command line through these setups. That way the worker's handling of the login and the group is checked from the user's side, not only in the worker-level tests.

The fixture NZB lists two groups for holiday.7z. The first is "alt.binaries.not.carried", which the server does not have. The second is the archive's real group. The first group also decides the output folder, so the file should land under download/not.carried/. I run every case with one thread. That keeps all commands on one connection in a known order, so the GROUP commands I collect form a sequence I can compare exactly. I also turn sendauthonconnect off, because a login sent at connect would hide whether the client logs in on demand. The password is set through stdin with "-", the same way a user would give it.

A small table holds the cases. In the first, nothing is required, and no GROUP or AUTHINFO should be sent at all. In the second, only STAT and ARTICLE answer 480. The client must log in once and repeat the command, and it must still send no GROUP. In the third there is no login, but message-ids need a selected group. The expected GROUP commands are the uncarried group first and then the archive's group. The client tries the NZB's groups in order and stops at the first one the server carries. Each case needs a clean start, so I reset the server's account and rules, clear its log, and remove the download folder before the run. Otherwise a file left from an earlier case could pass the content check.

When collecting GROUP lines, the command word could arrive in any case. I match the first six characters with strncasecmp and rebuild the line as "GROUP " plus the argument. This keeps the group name exactly as sent and makes the comparison independent of how the client spells the verb. For this I include <strings.h>. For login I count AUTHINFO USER. The count should be zero when no command was restricted and exactly one otherwise. A second login for a second restricted command would be a regression.

The header side is a separate step after the loop. I subscribe to kGroupA, require a login for XOVER and OVER only, and run "headers". The output should report seven new parts and files "ok". At least one AUTHINFO USER must appear. I do not pin that count to exactly one, because the header update may use its connection differently.

The test therefore pins several things. The downloaded file's bytes equal the fixture data. The validate message says "1 of 1 files complete on the server". The exit code is zero. The GROUP sequence and the login count match each case. Together these show that the retry after 480 happens for commands other than GROUP and that the fallback across the NZB's groups works.